In the window, pressing the 5ms capture button sends one monitor sample "n" and then asks for the number of seconds. Today the work area is cleared as soon as the dialog opens, so pressing Cancel throws away an unsaved download that was sitting there. Pressing Escape while the answer to "n" is still arriving does not stop anything either. What is wanted: Cancel, or Escape before the stream starts, sends no "x" and leaves the work area whole. It stays visible and keeps its height, and Escape says on the status line that nothing was recorded.

Right now Button40Click calls RequestCaptureSample and then clears Memo1 before it shows the InputQuery dialog. If the user cancels, the capture never starts, but the download they may not have saved is already gone. The only existing test, CancelledDialogStartsNothing, checks that the exchange is not active, that the last log entry is "n" and that no "x" went out. It never puts anything in the work area first, so it cannot notice the loss. Escape is only taken by the CaptureView event filter while the exchange is Streaming. The gap between confirming the dialog and the end of the "n" answer is therefore not stoppable. AbortCapture in the session also goes straight to capture_.Abort, even when nothing has streamed yet.

The fix has three parts. First, move the clearing out of the click handler so the work area is touched only when streaming actually begins. Second, let the filter also accept Escape while the session reports CaptureWaiting. Third, have the session's abort, when the capture is only armed, drop the arming without sending "x". It returns to the exchange phase if the "n" answer is still pending, otherwise to rest, and it sets the status "5ms capture cancelled before it started: nothing was recorded". Sending "x" is the wrong answer there: the logger is not streaming, and the "n" answer must still end like any other exchange.

I'm rewriting the test as a table with two rows, Cancel and Escape, so both exits are held to the same promises. To make Escape reachable, I set the simulator latency to 300 ms so the answer to "n" has not arrived when the dialog returns. Each row first runs a download with Button30Click, waits until downloading stops and the link is idle, and keeps Memo1's lines, asserting more than 100 of them. It also records the form height, since capture changes it, probably through kHeightWhileWriting.

After the click, the Escape row asserts that Capture().Busy() is true, then presses Escape. Both rows then expect Busy to be false, wait for idle, and expect the exchange to be inactive. They also expect Memo1's lines to be unchanged, the memo not hidden and the height the same. The log must end with "n" and contain no "x". The status text is compared only for Escape; the Cancel row leaves it unchecked.